When someone types a subcommand that does not exist, such as `morvane-cli bogus` or `morvane-cli bogus classify 1`, the usage error never names the mistyped word. It says a subcommand is required, or it blames the word on some other subcommand. The error should name the unknown word and list the real subcommands. It should still exit with status 2 and print nothing on standard output.

Today RunCli catches CLI::ParseError and finds the failing app by walking app.get_subcommands(). It then prints "usage: morvane-cli[ name] ... (see --help): " followed by CLI11's own message. With an unknown first word, that message either says a subcommand is required or, when a real subcommand name follows, as in "bogus classify 1", it pins the word on that subcommand. The top level takes only flags, so the first argument not starting with '-' must be the subcommand name. I can scan argv for it, check it with check_name against each registered subcommand, and report it in place of the generic message whenever it matches none. I list the names from get_subcommands({}) so the list follows the order of --help and never falls out of date. A hard-coded list would drift.

Empty arguments and flags are skipped. If no non-flag word exists, or the word is known, the old path runs unchanged. The test covers "bogus" alone and "bogus classify 1". It expects status 2, empty out, and the exact err line with the full list: classify, dump, convert, vba-to-gs, gs-to-vba, vba-to-ar3, ar3-to-vba, enter.